The bridge keeps its own copy of the seat's session state and works it out from calls, links, events, login results and message boxes. The control library now keeps that record itself, so the bridge's copy can drift from the library's and duplicates its logic. The bridge should forward the library's session record unchanged, in order with the events. Control properties that change should reach the pages. Metrics should count what the record shows. On a clean stop with a collector scraping /metrics, the seat should stay reachable long enough for the collector to see the stop, so that a clean stop can be told apart from a crash.

Today CBridge owns an m_session that it feeds by hand. RefreshLinks passes it the call that just ran together with the link states. OnEvent passes it the event name and its first integer argument. OnLoginResult and OnBox feed it as well, and a timer (ArmSessionTimer) fires when a login goes unanswered. PublishSession broadcasts the record whenever its version moves, and m_metrics observes the session to count logins, refusals and forced log-outs. All of this repeats what the library now tracks and reports through tessor_get_session and a session handler. Two copies of the same state machine will disagree sooner or later, so I am removing the bridge's copy.

I register OnSession with tessor_set_session_handler. It hands the record to m_metrics.OnSessionRecord, sends any changed properties and links, and broadcasts the record. PublishSession takes an optional record. When it gets null it reads tessor_get_session itself, because a slot's login can change without the library notifying a state change. It broadcasts only when the serialized object differs from m_strSession, which replaces the version counter. Start seeds m_strSession and the metrics from tessor_get_session. OnLinkState, OnLoginResult and a successful call all end in PublishSession, so pages always see the record as it is. RefreshLinks loses its call parameter and now only sends links.

The metrics cannot learn from a session observer any more. OnText reports agent calls through OnAgentCall. That call tracks whether the agent expects recording, from a login call until a log-off or DisconnectFromORV. OnText also counts OnLoginSent when LoginToORV or LoginToORV2 returns 1. OnLoginResult counts a refusal for anything other than TESSOR_LOGIN_ACCEPTED. OnSessionRecord counts a forced log-out only on entry into forced_out, so a second record with a refined reason is not counted twice. It also counts no_answer when logging_in ends with that reason. The test should feed records directly and check both of those counts.

Properties such as CallID and AStatus change under calls and events, but pages only read them in their hello. I cache the last text of each property in m_mapProps. SendChangedProperties broadcasts a "properties" object holding just the differences, and returns early when no client is connected, because a joining page reads everything in its hello anyway. This runs after calls, events and session records.

The message-box code (the mutex, condition variable, map, missed-frame deque, ShowBox and CloseAllBoxes) moves into a CBoxes member with Raise, Answer, Join, Leave, Keep and CloseAll. This makes it testable apart from the bridge, and the session-box feeding drops out with it.

For shutdown, MetricsText records the interval between scrapes. If a collector is scraping, Shutdown sets stopping in the metrics and lingers before calling cutListener. The linger lasts the smaller of 20 s and 1.5 scrape intervals plus one second, and a scrape that arrives during it ends the linger early. StopWhenEmpty must not stop the io_context while lingering. The listener side has to keep answering /metrics while lingering, and the server code that calls Shutdown probably needs to pass cutListener. The edge case is a scrape racing the timer: EndLinger cancels the timer, and the posted call checks m_bLingering first, so the posted call cannot end the linger a second time.